Today the launcher can only read a file by copying the whole of it into the program's own memory. That is a poor fit for large files that are read often and never written by the program, such as a reading table for names. Each such copy costs private memory for as long as it is kept. On Windows, the wanted behaviour is to read these files in place: their pages are backed by the file and not held in private memory. Ports that cannot do this should keep working by reading the file whole.

The Files interface today has readAll, which returns a std::string, and Win32Files implements it with CreateFileW followed by readRest into a buffer. For a big table that the program keeps open, that buffer is private memory for the program's whole life. The interface is gaining a map call that returns a const MappedFile. Its default builds a FileInMemory out of readAll, so other ports keep working without changes. I need the Win32 override in this file so that Windows really maps the file.

I open the file with GENERIC_READ and share only FILE_SHARE_READ | FILE_SHARE_DELETE. Leaving out FILE_SHARE_WRITE means that while another program has the file open for writing, the open fails instead of mapping half-written bytes. Once the file is mapped, the system also refuses to truncate it, so the view cannot lose its backing pages. GetFileSizeEx gives me the length. An empty file needs its own path, because CreateFileMappingW refuses a mapping of size zero. For that case I return an empty FileInMemory. Otherwise I create a PAGE_READONLY mapping, map the whole file with MapViewOfFile using FILE_MAP_READ, and wrap the result in a small local FileView class. FileView holds the MappedView and the size, and its bytes() returns a string_view over the view. The mapping ObjectHandle and the FileHandle can close when the function returns, because the view keeps the mapping alive. Each failure returns GetLastError through failureOf. I add includes for memory and utility.

A test should check four things: an empty file maps to empty bytes, a normal file's bytes match what readAll returns, a missing file fails, and a file held open for writing by someone else fails to map. The size cast to std::size_t probably deserves a look on 32-bit builds.